When a fiscal printer has already taken a discount but has not yet totalized the coupon, and the operator changes the discount, the warning still says the printer "already totalized the coupon" at a total it never reached. The message should state what the printer actually did, so the operator is not misled.

In PagaCupom, the guard fires in two cases. One is when the printer accepted a discount (aceito.Desconto) and the current desconto differs from aceito.ValorDesconto. The other is when the coupon was totalized (aceito.Totalizado) and the total differs from aceito.Total. Either way, the message is built from aceito.Total and claims totalization. In the discount-only case, aceito.Total was probably never set by the printer, so the operator sees a false statement and likely a meaningless amount.

I'll choose the wording from aceito.Totalizado. If the coupon is totalized, I keep the current text with aceito.Total. Otherwise I say the printer received the discount, formatted from aceito.ValorDesconto. Totalized comes first because it is the stronger commitment when both flags are set. The rest of the message, the dialog type and the return value stay the same.

A test should drive the discount-only path and check that the text names the discount value, not a total.